Whether the modem is an internal module is decided in this file from its own hard-coded list of module IDs. The rule for recognising a fitted cellular option should live in one shared place, so that this check and any others agree and a new module type needs to be added only once.

Right now InternalModule() searches the local kInternalModules array for io_init[1]. That array holds six IDs: 28175, 28431, 44559, 44815, 60943 and 61199. The list is private to this file, so any other code that needs the same answer must keep its own copy. I want InternalModule() to call CellularOptionFitted() from serial/cellular.h and drop the local table. I won't just move the array into a shared header, because that still leaves each caller doing its own lookup against io_init. A single query function keeps the rule in one place.

CellularOptionFitted() probably has to return true for exactly these six IDs, read from the same io_init slot. If it does, callers of InternalModule() see no change, and that still needs a check. I also need to confirm that std::find and the <algorithm> include aren't used anywhere else here before cleaning them up. A test should set io_init[1] to each listed ID and to one value not on the list, and check the result both times.